The GUI tests for the server list page and for server operations each carry their own copy of the same fixture setup. Each one builds a suite-wide local platform with its own token, resets it before every test, creates and shows a `ServerListPage` pointed at that platform's site, and tears it all down afterwards. The copies have started to drift, with slightly different waits and different scripting helpers. I want these page tests to share one base fixture so they stay consistent, new page tests are cheap to write, and the test code shrinks without any change in what the tests check.

Right now `ServerOperationsTest` derives straight from the gtest base. It owns a static `LocalPlatform` pointer created in `SetUpTestSuite` with the token "server-operations-token", and its own `page_`. Its `SetUp` resets the platform, builds a `ServerListPage`, sets the site, sets the page text to "1", shows the page, then scripts a one-server list, loads page 1 and selects row 0. It also has a static `Script` helper that converts UTF-8 to GBK before handing the body to the platform. `ServerListPageTest` repeats almost the same lifecycle with "server-list-token" and adds a pump until the page is visible. The duplication is the whole problem.

I'll move the shared part, meaning the platform lifetime, the reset, and the creation, siting and showing of the page, into a common `ScriptedPageTest` base under `ui::guitest`. Both fixtures then derive from it and keep using `platform_` and `page_` as inherited members. The base probably also needs to provide `Script` with the GBK conversion and `TearDown`, because the operations test still calls `Script` and no longer declares it. In `ServerOperationsTest::SetUp` I call `ScriptedPageTest::SetUp()` first and then do the list-specific steps. A macro or a free helper function would also cut the copies, but it would still leave each suite owning its static pointer and out-of-class definition. A base class removes those too.

There are a few edge cases. Each suite used its own token, so I need to check that a single shared token is fine across suites, or make the base handle suites with per-suite statics. The base's `SetUp` should probably keep the visibility pump the list test relied on. The operations fixture's remaining members stay as they are: context, balance and the shown outcomes with their mutex. No new tests are needed. The existing ones should pass unchanged, and that is what confirms the base fixture behaves like the two old copies.